The command-line print program is supposed to put on paper exactly what the window's "Print" tab puts there, but today its check against the window is weak. It compares only against a hand-built page request, never against Go! itself. Forms whose paper positions or shift are not multiples of 0.01, or whose first position lies off the sheet, may print differently from the window. The window PDF and the program PDF should also place every word alike.

The program's errors need fixing too:
- A calibration file that is too short or too long should be rejected, and the message should say why.
- An option whose value is missing should be reported as a usage error.

The present equality test builds a PageRequest by hand and feeds it to printPages on a 600 x 300 RasterPrinter. It sets shiftMm to 0.20 and 0.12 inch, copies LinksEd, ObenEd and the two printerMmPerInch factors out of the Calibration, and fills in the date. That only proves the program agrees with my own guess of what the window does. The guess is easy to get right for a form whose numbers already sit on the boxes' steps. It says nothing about a form where the window changes the numbers on the way in: shift boxes show inches to two decimals, and paper positions are held through boxValue, clamped to 0 and kDistanceBoxMax. A damaged or hand-made file can carry 12.345 mm, or a first point at -5 mm. The window holds these as its boxes show them, and the program must do the same or the pages drift apart.

So the reference has to be the real window path. I will open the form from its file, tell the "Set form size" and "Print" pages documentChanged as after "Open", and let the calibration come from options.dat in the program's folder through the test host. I then choose "Print scanned form and the records", set record 2, and press GoBtn1Click with a raster printer installed as the current printer. This runs whatever the window really does with positions, shift and calibration, rather than my copy of it. I will keep that setup in a small helper. A second helper will install a printer and restore the previous one afterwards, so later tests are not left with a raster printer. QStandardPaths test mode keeps the window away from real user settings.

The test takes two rows, each with its own form saved fresh and its output folders cleared. The first has positions and a shift between the box steps. The second has a first point above the sheet and a shift up and left. Both run at 600 x 600 rather than 600 x 300. An A4 page then needs about 133 MB as RGB32, so I raise QImageReader's allocation limit to 512 before loading the pages. The window must produce exactly one page file; if it does not, the failure message should carry the window's message texts. The pixel comparison and the ink count over the marks stay as they are.

The PDF route deserves its own check, because a PDF can differ where a raster page cannot, for example through a margin kept by one side only. I will make the window's PDF with Go! on a SystemPrinter set to A4 and no printers available. The scripted host answers Yes to the PDF offer, supplies the file name and accepts the print dialog, with "the record only" selected to match the program without --with-form. I read both files with pdftotext -bbox and compare the words together with their boxes. The program's PDF should hold one word starting with "Bravo ", and the window's PDF must list the same words at the same places.

The calibration reading is currently too loose. A short file gives the misleading "no calibration file", and a long file is probably accepted. Both should fail with status 1 and say the file "does not hold exactly 32 bytes"; the long case is the calibration bytes plus eight extra. I also want "--pdf --quiet" to fail with status 2 and "--pdf is missing its value", rather than taking the next option as a file name.

What else moves with this: the renderer must handle a negative shift that starts the picture off the page, and the window needs the clamp on paper positions. Both still need a look in the renderer and form-size code. The tests should pin down pixel equality for the awkward rows, word placement in the two PDFs, and the three new one-line errors.